The days table in the flock window shows 0.00 for figures a day simply does not have. Examples are spread, CV and uniformity for group weighings, or every figure on a day without any weighing. A reader takes those zeros as measured values. Such cells should read "–" instead. A day with a mean but no per-bird figures should still show its mean. A day without weighings should still show the target weight for its age, and it should not be flagged as an alert.

Today the daily statistics store 0 for standard deviation, CV and uniformity whenever they cannot be computed. That happens with a single bird, with group weighings where each weighing covers several birds, and on days with no weighings. The days table formats these zeros like real values. The related statistics tests now expect these columns to be NULL when the figure is missing. Elsewhere sdeviation, scv and suniformity are read through value(), which suggests they become optional. So the table has to tell "absent" apart from "zero" and print a dash for absent, using a shared NotComputed text rather than a literal in each place.

I want a GUI test that builds three days. Day one has four single-bird weighings, and its CV shows as "12.3 %". Day two has two group weighings of three birds each, giving a mean of "1550.0", dashes for spread, CI and uniformity, and the target "624". Day three is a series with no weighings at all: dashes everywhere except the target "770" for day 5 of age. The breed has an imported target curve so the target column can be checked.

Edge cases worth pinning down: the mean column itself must become a dash when there are no weighings, not 0.0. And a day without data must not be coloured with GrowthDaysPanel::alertColor() just because its missing mean sits below the target. The alert logic probably compares the mean against the target, so it needs a guard for the missing case. I check columns 3, 4, 5, 9 and 10 of the grid and the background of column 0 on the empty day. Chart and export code that read these fields still need a look so they also skip missing values.